Writing a sheet through the program's own LibreOffice is slow. A writer makes thousands of small late-bound calls and property sets, such as merges, borders and page breaks, and each one costs a round trip over the pipe to the office. These calls return nothing the program needs except as targets for later calls. They should instead reach the office together, in one round trip where possible. A failed step must still raise the same error the single call would raise, and the steps after it must not run. When the office cannot take a batch, the program should keep working call by call.

Today every late-bound call on a UNO object goes out singly. The session holds the remote manager, context and invocation factory, and each call or property set crosses the bridge on its own. Other parts of the project queue steps (TOleBatchStep entries collected by TOleBatch) and hand them to a backend through UnoRunBatch. That function returns false when the batch cannot be taken, and then TOleBatch::Run replays the steps one at a time. What this file still lacks is a UnoRunBatch that ships the whole list to the office.

Running the list on the office side needs code inside the office process. That is the job of the new component, org.tabel.CallBatch, which implements XJob and drives the same Invocation service the program uses for single calls. A batch therefore behaves like the same calls made one by one. I could have pushed the loop through the existing remote invocation adapter, but that saves no round trips.

The component has to be loaded into a running office. I first try createInstanceWithContext on the service name, since an earlier run or an installed extension may already provide it. If that fails, I look for tabel-office.components in an office folder next to the executable, then in the build's TABEL_OFFICE_DIR. I insert its file URL into the remote manager through XSet as a NamedValue named "uri", then create the instance again. Whatever happens, I do it once per session. CallBatchAsked and the cached CallBatch are both cleared in Stop, so a restarted office is asked again. A missing file or a UNO exception prints one line to stderr saying LibreOffice is driven call by call. It then leaves the reference empty, and UnoRunBatch returns false so the generic fallback runs.

Encoding follows the component's contract. "Objects" carries the target UNO values. If any object is not a TUnoObject, for example a test fake, the function returns false before touching the session. "Calls" carries one sequence per step: the target index, then the kind (0 call, 1 set, 2 set many), then the name, then the converted arguments. For SetMany the name sent is setPropertyValues, and the two arrays go as arguments.

Errors need care because callers must see what a single call would raise. The component wraps a failure in WrappedTargetException. Its message is the failed call's name and its target exception is the office's own. I unwrap it this way. An InvocationTargetException goes to ThrowOfficeRefusal with TargetText. Any other uno::Exception goes to ThrowTranslated under that name. Anything else translates the wrapper itself. An exception outside the wrapper is reported under "execute". Once execute has been reached, a failure never falls back to replay. That would run the steps before the failure twice, so failure means throw, not false. A session that is not alive also returns false.

Tests should pin down a few things. Fake backends run steps singly, in order, and chained targets resolve to earlier results. SetMany sets each named property. A failing step raises the same error as the direct call and stops the steps after it. The batch is empty after Run either way. Against a real office, a missing components file should still produce correct output via the fallback.